On Linux, opening a link in the system browser reports a problem only when xdg-open cannot be started at all. If xdg-open starts but then fails, for example because no browser handles the address, the failure goes unnoticed. The app should learn of that later failure too, so it can tell the user, without ever waiting for the browser.

Right now the POSIX openInBrowser spawns xdg-open and returns false only when the spawn fails. It hands the child to a detached thread that calls waitpid with a null status, so the exit code is thrown away. A nonzero exit or a kill by signal looks exactly like success. I still want the caller never to block on the browser, so I keep the detached reaper thread and give openInBrowser a callback. The thread keeps the status and counts it as a failure if waitpid returns something other than the child, if the child did not exit normally, or if WEXITSTATUS is nonzero. In that case it calls the callback, but only when one was given.

The callback runs on the reaper thread. So the GTK host has to move the report onto the main loop, probably through g_idle_add, and guard it with a weak pointer in case the host is already gone. The Windows version needs the new parameter but can ignore it, because ShellExecuteW reports failure at once. A test should pin down that a child exiting with a nonzero status fires the callback once, that an exit status of zero does not fire it, and that an empty callback does not crash.